The convert, show and identify commands can only deal with a single table today. They read values from the first { up to the } that closes it, or every line when there is no {, and anything that is not a plain number is an error. Real source files often hold several tables, build their codes from #define'd segment names joined by |, or list codes as runs of #define or const lines. I want these commands to find and handle every table in such a file, each on its own terms. That way a whole header can be converted, drawn or identified in one pass instead of being cut apart by hand.

At present the convert help says values are read between the first { and the } that closes it (every line when there is no {), outside comments. It also says an element that is no number, such as a macro, an expression or a character, is an error. Show says it reads a table from standard input "as convert reads it", and identify reads "a table" the same way. So one table per input is assumed across the board. The parsing itself lives elsewhere, probably in the reader that runConvert, runShow and runIdentify share. That shared reader is where the real work goes: finding every table in a file, resolving #define'd segment names joined by |, and grouping runs of #define or const lines.

This file only carries the command descriptions, and they have to match the new behaviour. Convert now says it re-encodes every table of a file. It says what counts as a table, and that a file with no recognisable table falls back to the old first-{ or line-by-line reading. It says --from auto converts each table by its own reading and keeps its polarity. It says a table that cannot be read stops the whole file, so nothing is rewritten partially. Show and identify refer to "every table" and "table by table". Identify also reports values that are another character than their position says, not just values that are no glyph. The FILE argument becomes "the source file or table", and the option lists stay the same.

Tests should pin down several things. A file with two arrays converts both and leaves every other character untouched. A|-joined segment-name array decodes correctly. A run of #define lines counts as one table. With --from auto, two tables of different polarity each keep their own. One unreadable table fails the whole file. A bare brace-less list still reads line by line.